Today a project's windows stay open when the user returns to the start window or opens another project. A window opened on one project can then save into a different project. The start window should refuse to leave while the current project's windows are open and tell the user to close them. A window whose project has changed underneath it should close without saving and say why, in Italian and French.

The text table in TESTO_EXTRA gives each message in French when fr is set and in Italian otherwise. It already has a message for a function's module that was deleted: nothing is saved and the list is reread. There is nothing yet for two new situations. The first is the start window, Form3::Image1_Click, being asked to move on while the current project's windows are still open. The second is a window like the DALI form finding that the project it loaded on is no longer the open one. I am adding EXTRA_FINESTRE_PROGETTO_APERTE and EXTRA_PROGETTO_CAMBIATO next to that deleted-module message, in the same bilingual style.

The first message ends with a colon and a space. The caller probably appends the list of open window names, so I still need to check how store::MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE builds it. The second message takes the window's name through %1, and the caller must fill it with arg(). The enum entries must exist wherever the EXTRA_ constants are declared. A test should check both languages, that %1 is filled in, and that DALI::salva returns false without saving once the project has changed.